The test for how saving the settings propagates to open rosters still goes through the old page class. It reads cells straight from each page's model, pushes a fake row into the query page, and reads tuition prices off a field on the page. The roster pages are being split into a document and a view, and the query window now has its own results, so this test no longer matches the code. It should check the same things through the new pieces and should fill the query results by actually running a search.

Right now this test builds a MainWindow on a seeded database. It checks an empty total with mw.page(0)->model->item(0, 8). Then it feeds a row directly into mw.selectPage with appendResultRow, edits the configView combo and table, calls saveAll, and compares model items on the pages and on selectPage, plus page(0)->tuitionPrices. Every one of those touches internals of the Invoice class, which is going away. Pages become RosterPage objects over a RosterDocument, fee data sits in the document's fees(), and the query side is a QueryWindow with its own results object.

I'll read cells through the shared cell() helper, the same one the other tests use, so this test doesn't care how a page stores its data. For the query side, writing a synthetic row into the results would just copy the old shortcut. Instead I'll type "乙" into mw.selectEdit and call mw.onButtonSelect(), so a real search fills the results. The check after saving then covers the real path from database to query results, not a hand-made row. I'll read the cell with selectWidget->results()->texts(0).at(8). The tuition price list comes from page(0)->document()->fees().tuitionPrices.

The includes change to match: the invoice header goes out, and the headers for the session, query results, query window and roster page come in, plus QLineEdit for the search edit. The test still has to pin the same behaviour. An empty total stays empty until the settings are saved. Each class picks up its own tuition total, 1000 for page 0 and 1100 for page 1. The clerk name lands in column 10. The query result shows 1100. And the window reports unsaved changes afterwards.